The test helper that decodes images in the sandbox has its own copy of the 16384 texture side. It also works out the byte budget from that side by itself. The fuzzer, the load bench and other tests do the same. These copies can drift apart. All of them should take the texture side and byte budget from one shared definition, so the limits stay the same everywhere.

Today decodeInSandbox declares a local constexpr largestTexture of 16384. It passes that side to sandboxLimitsForFile and passes uint64_t(largestTexture) * largestTexture * 4 as the output byte cap to decodeImageInSandbox. The fuzzer has its own maxTextureSize, the bench hardcodes 16384, and the decoder-choice and sandbox tests do too. Nothing ties these together, so a change to the real limit would leave the tests checking against a stale number.

I'll use the shared constants from base/limits.h, largestTextureSide and largestTextureBytes, and drop the local constant. largestTextureBytes should probably equal side squared times four, as the old expression did. I'll confirm that in the header, along with its 64-bit type, before relying on it. The decoder choice, the early return on a null decode function and the confinement pass-through stay as they are. For tests, the existing encoding comparisons should keep passing. A value mismatch would show up as decodes failing or limits changing there.